The emulated terminal has no clock, no event queue and no input model. A program that reads the date, starts a timer or waits in Event.Wait for a key cannot run. Tests also have no way to drive such a program deterministically. The emulator should keep a terminal clock with a configurable start date. That clock should either follow the host or run virtually, jumping over waits. The emulator should take input (keys, events, question answers, time passing) from one ordered source only when the program waits. When nothing more can come, it should power off with a stated reason, so scripted and fuzzed runs end reliably.

Today the emulator header covers the configuration (terminal directory, drives, parameters, command line, restart count, drive sizes), the power-off handler, session status and message boxes. Reset clears files, searches, parameters, boxes, scripted answers, the call log and pending faults. Nothing in it speaks of time, events or where input comes from. That is why the Event class's members answered -1, and why a program that waits on a timer has nothing to wait against.

The core decision is the threading model. I want one thread. The program runs until it waits, and only then does the terminal ask an input source for a step. The answer is Stepped, Idle or Exhausted. A polling thread or an async feeder would make runs order-dependent and unreproducible. With one thread the script, the command line and the console are all the same kind of thing: an InputSource callback given a WaitRequest and an optional limit in terminal milliseconds at which a due timer forces a look. The console can use that limit on the real clock to give way to the timer. The WaitKind values (Event, Question, Sleep, Ended) let a step check that it fits. A key press, for example, is taken only when the request says keys.

For the clock I add ClockKind to Config. Real follows the host and sleeps through waits. Virtual stands still while the program runs and jumps straight to the next due time, so timer programs run fast and identically each time. The start date is an optional DateTime. When it is absent, the real clock uses host local time and the virtual clock uses 2026-01-01 09:00:00, which matches the struct's defaults. ParseDateTime accepts only "YYYY-MM-DD HH:MM:SS" for years 1970 to 2099 and rejects impossible dates such as February 30, or February 29 in a non-leap year. I also add timeLimitMs. A fuzzed program can wait on a timer for ever, and waits must not carry terminal time past the limit; the terminal powers off there instead. That needs to surface through SessionEndReason, which is empty while running and otherwise says whether the application ended with no restart left or input can no longer come. When the source is exhausted and no timer runs, the terminal powers off. Without a power-off handler the wait gives up and the call fails rather than hanging.

The control surface for tests and steps has these calls. PostEvent is the event post without the call log, returning false when the mode is disabled or the queue is full. PressKey becomes event (2, 1, code) for an event wait, or the raw key for a key wait. PassTime holds input back while timers fire. AnswerQuestion answers the pending box or the next one. QueuedEvents and RunningTimers allow inspection. A session log gets lines stamped with TerminalTimestamp, which gives milliseconds, and LogSession lets steps write into it. I need cstdint for int64_t.

Reset's contract has to grow. The clock restarts at the configured date, no event is queued and no timer runs. But the input source, session log, message box sink and power-off handler stay as set. Resetting those would silently detach a script between restarts.

Tests should pin down several things. ParseDateTime bounds and rejections. The virtual default date. That a virtual timer wait advances TerminalTimeMs by exactly the interval with no real delay. That an exhausted source powers off with the right reason. That timeLimitMs stops a perpetual timer loop. That PostEvent refuses when the mode is disabled. That Reset keeps the source and sink while clearing the queue and timers.